When a language server sends an answer that cannot be parsed, the client cannot tell which request it answers. This happens when the answer nests too deeply, holds bytes that are not valid text, or ends inside a string. The request then probably waits for an answer that never comes. The client should still recover the answer's id from the top level of the body, so that the request it belongs to can be ended with an error. It must never mistake a message sent by the server for an answer, and it must never read an id that is not really there.

Today parseMessageBody refuses bodies nested deeper than maximumNestingDepth, which is now set to 2048. It also refuses bodies that end inside a string, before they reach the parser. Once a body is refused, its id is lost. For the method there is already methodOfBody, which reads the top-level "method" in one pass without parsing. I want the same kind of scanner for the id. It will walk the top-level object and skip strings (honouring \" and \\) and nested values with a bracket counter, not with recursion. A body of 100000 open brackets then costs one pass and no stack. Raising the parser's limit would defeat the refusal. Searching the text for "id" would find ids inside nested objects or inside strings. So neither will do.

The rules have to be exact. The id counts only when it is an unsigned integer written in digits alone. So 18446744073709551615 is read, but anything past it is refused, and so are -1, "5", 5.0 and 05, while 0 is read. If the id appears twice, the last one wins, as a parser would decide. Any top-level "method" means the message comes from the server, and it gives no id even when the id comes before it. An id before an unclosed string is still read. An id after an unclosed string is not, because that "id" is only text inside the string. Bytes such as 0xff inside strings are simply skipped. A body that is not an object, a body that is empty, and a body cut off after the key all give none.

The test should pin down each of these cases. They are: a deep result after the id, an id after thousands of balanced brackets, and nested decoy ids and escaped quotes with spacing around them. The string cases matter too, along with duplicates, the overflow boundary, and the malformed numbers. The server-request cases and the non-object cases complete the set. The header needs the declaration. The place that handles a refused body still needs a look, so that it uses this id to fail the pending request.